When one receive tick brings in several measurements, the archive writer handles them one at a time. It opens, appends to and closes the same day file again for every line, and LastMeasure is rewritten once per answer. Anything watching the archive folder sees a burst of open/close events per tick instead of one per file. All measurements from a tick should reach each archive file in a single open and a single write. Their lines should keep arrival order, and the header should go only into a file the tick creates. The per-line behaviour stays where it applies: measurements without a valid month are skipped with a warning, and folder-creation failures are still reported.

Today `AppendToArchive` takes one `MeasurementRecord`. It rejects records whose month has no name, reads the HistoryFolder root from settings, and builds the day folder, creating it with `mkpath` if needed. It then opens the channel file for append and writes either `headerLine()` plus `dataLine(record)` or just the data line, as one write followed by a flush. Calling this once per answer in a tick means one open/close per measurement, even when every answer lands in the same file.

I'll add an overload that takes a `QList<MeasurementRecord>` and make the single-record version forward to it, so there is only one code path. The list version groups lines by full file path. A `QHash` maps path to an index into a `QList` of per-file batches. That keeps files in first-seen order, which a plain hash alone wouldn't guarantee, and lines within each file in arrival order. Each batch holds its folder, path, concatenated lines and a count. The month check stays per record and becomes a `continue`. I keep reading the root setting per record rather than once per batch, so a changed history folder takes effect from the next measurement, as it does now. After grouping, a helper does what the old body did for each batch. It creates the folder if needed, opens the file once, and writes the header only if the file didn't exist before, followed by all the batch's lines in one write, so a reader still never sees half a line. If the folder can't be created, I emit `folderCreationFailed` once per measurement in the batch, so anything counting those signals sees the same number as before. The open-failure warning now reports how many measurements were lost.

Edge cases: an empty list or a list of only month-less records writes nothing. A tick that crosses midnight produces separate files in separate day folders. Rows interleaved across channels must still come out ordered per file.

Batching has to be driven from above. The measurement store probably needs to collect answers during a tick and, at its end, write LastMeasure once with the last measurement's stamp (not the latest time) before handing the list over. The receiver tick still needs a look to make sure it brackets its processing. Tests should pin down that each file is opened once and closed once after writing. They should check exact file contents against a fixed header and hand-written lines, including a record for the next day inserted mid-tick, and confirm that LastMeasure ends up with the last answer's stamp.